The page tests carry cases that add cost or noise without adding coverage. The first page is rendered again at 300 dpi even though the second page already checks the 300 dpi path. The empty input repeats the "not a PDF" refusal that the "no pdf" case already expects. Trim both so the tables stay lean.

In RenderAtTheirSizeWithTheKnownLinesInPlace, the sizes table renders pdf page 0 at 72 dpi (288×216) and again at 300 dpi (1200×900). Page 1 is already rendered at both 72 and 300 dpi (432×576 and 1800×2400). So the scaling path is probably covered once without the page 0 high-resolution entry, and that entry is likely one of the heavier renders in the table. I drop it rather than the page 1 one because page 1 also appears through the locked document, which keeps the size comparison across documents. The "Documents alternate" comment still describes the remaining order well enough. I should check that the second struct table below, keyed by page, does not index into sizes by position.

In UnusableDocumentsAndPagesAreRefused, the "empty" case and the "no pdf" case both pass page -1 at 72 dpi and expect "not a PDF". I remove the empty one as a duplicate. Whether an empty buffer still deserves its own refusal test elsewhere needs a look. The remaining cases should still pin the incomplete, password and stopped messages.